The renderer works out for itself how much data follows each command. It asks for that data after a command, tracks where the data began, and holds half-read image, logo and bar code state between calls. Its own copies of the printer's size limits sit in the image code. This repeats what the protocol layer already knows about framing, so the renderer and the protocol can disagree about where a command ends. I want the renderer to receive commands already cut whole by the protocol, with framing and limits decided in one place, and with rendered output and refusals staying as they are.

Today the machine state works as a second parser. A handler such as EscBitImage reads its header, stores mode and column count in image_m and image_columns, sets payload_offset, and calls Expect with a Payload kind and a size. The parser then picks up the request and later feeds the bytes to a matching done-handler, BitImageDone in this case. FS q, GS *, GS k, ESC & and GS v 0 all follow this pattern. That is why Machine carries flash_expected, flash_x/flash_y, flash_accept, flash_used, ram_x/ram_y, user_chars_left, user_char_y and barcode_m, plus an optional PayloadRequest. Validation such as the ESC * mode check and the raster and GS 8 L maximums also lives here. The result is that command lengths are known in two places.

The fix is to let the protocol's tokenizer own framing. The renderer then receives a Command that already holds header and data, together with the command-table row it was matched by. ESC * becomes a single handler that reads its columns straight from c.data() + 5. GS k gets both its forms in one command, so PrintBarcode takes the type and the command's offset as arguments instead of reading barcode_m and payload_offset from state. Refusals that belong to framing, such as an invalid ESC * mode or an oversized raster, move to the tokenizer and its limits. The control-byte constants also come from the protocol side, so the two layers cannot drift on them.

One alternative the code suggests is to keep Expect and have the tokenizer answer it. That keeps the two-way handshake I want to remove. Another is to always hand over a fully buffered command. That would hold an entire GS v 0 image or a whole FS q definition in memory. Instead, commands whose data naturally comes in pieces arrive as their header (part 0) and then each part on its own, with a flag on the part that completes the command. GS v 0 rows, FS q images and ESC & characters work this way. In the command table, each entry gets an optional part handler: GsRasterRow for GS v, FsFlashImage for FS q. ESC &, GS ( and GS 8 L lose their entries because the tokenizer simply passes their data over. Entries are keyed by the first two bytes, so one entry covers every form of GS V, GS k and DLE EOT. A static_assert catches duplicate entries.

There are edge cases. An FS q image too large to keep still has to advance the image count, so the tokenizer sends its size header only and marks the part as data-skipped. The flash definition under construction remains in flash_incoming. Raster state such as raster_row stays, because rows are drawn as they arrive. When input ends inside a command's data, the parser does the refusing, and the machine only needs to drop the pending standard-mode line and the flash logos that were arriving. PayloadCutShort gets renamed to describe that narrower job.

Other code has to follow. The handlers in images.cpp, barcodes.cpp and status.cpp need updating, along with the dispatch in parser.cpp and handlers.h. The payload handler table goes away. I still need to check that every place that read payload_offset now receives an explicit offset.

Tests should pin several things. Output and reports should match for each picture and bar code command. Refusal offsets should point at the command's first byte. Input cut short in the middle of a raster, FS q or GS k should produce the refusal and drop pending work. An oversized FS q image should be skipped without desynchronizing the images that follow it. Both GS k forms should render the same bars.